Several test fixtures each build their own temporary machine-root folder. Each one points CANTORIX_ROOT at that folder and removes it on teardown, and each does this a little differently: hard-coded /tmp versus the system temp path, and different member names. The tests should share one consistent temporary-root setup so they all behave the same way.

In the loader fixture, SetUp creates a temporary folder with mkdtemp under the system temp path. It sets CANTORIX_ROOT to that folder and keeps it in m_dir, and TearDown removes it. The DDB fixture does the same job but uses a hard-coded /tmp pattern and keeps the folder in dir_. These copies already diverge. I want one shared base, cxtest::TestMachineRoot, to own the folder and the environment variable and to expose the folder through Root(). LoadTest and DdbTest then derive from it and drop their own SetUp, TearDown and path members.

Once m_dir and dir_ are gone, every test body that uses them must switch to Root(). In this file that covers the missing "gone.ddb" case and the deep long-path directory. The qpl bridge, voice-db, SMS-track and chunk tests need the same switch. The existing tests should still pass: missing files fail the load, and a path longer than 300 characters is still found under the shared root.